CookML import holds every recipe it reads in a list, and only afterwards turns them into recipes in the import. A large document of many small recipes, each within the per-recipe caps, therefore keeps all parsed recipes in memory next to everything made from them, and peak memory grows well past the file size. Import should stay within bounded memory relative to the document: recipes should be made one at a time, the item cap for the file's size should still stop the import with its reason, and a document that XML reading rejects should still fall back to line reading without leftovers.

Today ReadCookMLDocument and ReadPlainCookMLDocument fill a QList<TCookMLRecipe>. After each start element, TakesCookMLRecipes(recipes, import) decides whether reading goes on. Only when the reader returns does addRecipes walk the list and call AddCookMLRecipe for each entry. readCookML, readCookMLString and ReadCookMLFile all follow this pattern, and the line reader ReadCookMLLines fills the same kind of list. So for a document of thousands of recipes, every parsed TCookMLRecipe stays alive until the last one has been turned into a model recipe. That is the memory I want to stop paying for.

The obvious fix is to hand each recipe on as soon as it is complete. That alone breaks a guarantee the list gives for free. When the stream reader fails partway through, we fall back to reading lines, and with a list we simply clear it. If recipes have already been added to the import, the line reader would add them again, or the import would keep a half-read document. A cap hit midway has the same problem. So I read twice. The first pass gives each recipe to a sink that drops it, only to learn whether the reader gets through the whole document within the caps. If it does and the import has not stopped, the second pass gives each recipe to AddCookMLRecipe. I pay parsing time twice, but memory stays at one recipe in flight plus what has been made. A small readTwice template wraps this for the plain reader, the stream reader and the line reader.

To make that work, the readers take a sink instead of a list, and the document reader asks a reading object for the recipe to fill (StartRecipe) and reports when a recipe ends (EndRecipe). The decision to go on moves to GoesOn. I check it after end elements as well, because a recipe is now handed over and capped at its closing tag, not only when the next one opens. At the end of a well-formed document, or at EndOfDocument in the scanner, I call EndRecipe once more so a recipe still open gets handed on. I should make sure a second EndRecipe with nothing open does nothing. On a closing recipe tag I also clear m_ingredient, so nothing later can write through a pointer into a recipe that is gone. The local TLineCounter goes, and a shared line counter takes its place. With two passes, progress lines are probably reported twice over, so that needs a look.

cookMLRefusal now takes an already computed TXmlMarkupSurvey, and the size check moves up into readCookMLString. On the byte path of ReadCookMLFile, the refusal no longer checks bytes.size(), so I need to confirm that the size is refused earlier there.

The fuzz target has to change as well. It now passes a lambda that appends into its own list, and it gives the plain and full readers separate TExchangeImport objects. The import carries the cap state, so sharing one would make the second reader stop differently from the first. Other callers of ReadCookMLLines need the same sink signature.

A test should build a document of many recipes, each at MaxIngredientsPerRecipe or MaxStepsPerRecipe. Run it in a child with a memory limit of a small multiple of the file size plus a fixed allowance, and check that all recipes arrive. Add a damaged variant that falls back to lines and still yields the full count exactly once. Add a case of one-character steps that hits the size-based item cap, returns ReadError with that reason, and leaves no recipes behind. Under the address sanitizer the ingredient cases should probably be skipped, since per-block overhead makes the bound meaningless there.